While a request to the trading server is slow, the terminal's windows stop painting. Nobody can tell what it is waiting for. The queries that run right after login are the worst case: they run while no window is showing. Enter pressed anywhere in the main window can fire whichever button last had focus. The idle lock is skipped whenever any box is open. Wanted: windows that stay painted during a wait, a visible "waiting for what, how long" message, no stray Enter actions, and an idle lock that still happens with a box open.

Today CHalvornDlg holds only a CExchangeActivity, which handles the wait cursor and the status line. A slow exchange blocks painting and says nothing about what it is doing. OnIdle refuses to lock while a modal window is open. After OnLoginSuccess, the account, entrust, history and position queries run while the login dialog is hidden and the main window is not up yet, so a stall there looks like a dead program. Separately, buttons created by Qt can become the default or auto-default button, and the dialog passes Enter on to them.

I'll give the dialog a CResponsiveWait member, reachable through Wait(), that keeps the windows painting. Its StillWaiting signal goes to the activity's new ShowWaiting, so the status line can say what is being waited for. Before login, the text goes to the login dialog instead. I'll add an m_loadingAfterLogin flag, set around the post-login queries. While it is set, a non-empty waiting text brings the hidden login dialog back. When the queries finish, the text is cleared and the dialog is hidden again. For Enter, I'll override keyPressEvent so Enter does nothing while Escape still reaches reject(), and I'll turn off default and autoDefault on every push button. I'm doing both rather than relying on one of them.

Locking will no longer stop on an open box. Skinned boxes such as the close prompt are rejected. Open menus are closed. Boxes that wait for an answer hide with the window and come back after unlock. OnIdle still skips when a request is in flight. Tests should check the post-login waiting text appearing and clearing, that Enter triggers nothing, that the close prompt is cancelled on lock, and that a confirmation box comes back after unlock.